When the camera asks for a login the client does not send, the link status gives no sign of it. This covers a scheme or Digest variant the client does not speak, and Basic in the clear where Digest was also offered. The user only sees a plain answer or a generic error. The link should report such a login as unsupported, separately from refused credentials. It should stay that way until a request succeeds or the login changes.

Today TCameraLink knows Untried, Answering, NoAnswer, Invalid and Refused. TLinkOutcome knows NoAnswer, Answered, Succeeded and Refused. A 401 whose challenge cannot be answered, such as NTLM only or Digest with an algorithm we lack, therefore ends as Answered. The status then reads as if the camera were fine. The HTTP side now says when a login was asked for that is not sent, so the link needs a matching state. I will add Unsupported to both enums and treat it like Refused. NextLink jumps to it straight away, a later bare Answered keeps it, and only Succeeded leaves it. LoginChanged in the camera should clear it as it clears a refusal. LinkOutcomeOf has to check the unsupported flag after refused and before the error test.

I could fold this into Refused, but that would tell the user the password is wrong when it is not. I will also update the header comments. Tests should check the link state per challenge row: NTLM and SHA-512-256-only Digest give Unsupported, while malformed or missing challenges stay Answering. The Basic-in-the-clear case with Digest offered should give Unsupported too.